The unit configuration page's command queue does not account for every command cleanly. A set-point that replaces one still waiting is dropped without the page being told. The replacement also starts its tries afresh, so a fast stream of refused set-points waits silently forever instead of ending in the error. A command that finally fails is reported both as dropped and as an error. Pulling the serial adapter leaves the page as if the unit were still reachable. Every command should end in exactly one outcome, and a lost port should act like a link error.

Today `enqueue` decides what a new entry pushes out with one predicate. A same-kind entry is replaced unless it is final and the newcomer is not. Any final newcomer also drops every non-final entry before it. Only entries made by `executeFinalCommand`, the stop, should clear the way. Other final entries, probably the reboot, should go after what waits and not wipe it. The new test about a reboot asked for while a command waits suggests that is where this shows. So I am separating "final" from "clears": a `clears` flag on `Queued`, set only by `executeFinalCommand`, and the cross-kind branch of the predicate tests it.

`dropQueued` currently takes a `successor` and stays silent about entries of the same kind as it. The page never hears `commandDropped` for a set-point another set-point replaced. It is then unclear to the UI whether that value ever went out. I am removing the parameter so every dropped non-reboot command is reported. The header will promise that each command ends in exactly one of `commandExecuted`, `commandDropped` or the error.

The retry count is the deeper problem. A replacing entry starts at its own `retries`, usually zero. If set-points arrive faster than `CommandRetries` attempts can use up, the count never reaches the limit and the queue waits in silence. Before appending, I take the maximum `retries` of the same-kind entries the newcomer replaces, so the tries carry on across the stream. The predicate has to be a named lambda so both that loop and `dropQueued` can use it. In `tryHead`, a refusal that comes right after the link accepted a command is expected, since the link is still busy with the one just sent. That refusal should not count, so I track an `afterAccepted` flag within the loop and skip the increment then. When a command does run out of tries, the error alone ends it. The old code emitted `commandDropped` and then the error. I now remove the head and emit only the error, keeping the `QPointer` guard around what follows, because the error may close the page.

`accepted` keeps one pending entry per register by removing the earlier one. The link takes a unit's next command only after the previous one is answered. So confirmations for a register arrive in the order the commands were accepted, and an older one still on its way gets its own confirmation. Folding it into the newer one would mismatch them. Each accepted command is simply appended, and the comments on `m_pending` and `pendingCommand()` need updating to say so.

For a lost port, I connect the link's `portOpenedStatus(bool)` as a queued connection next to the other link signals. A close while a unit is active, meaning `m_settings.deviceId` is nonzero, goes through `ExBusError` with the translated "Device disconnected" text. That reuses the existing teardown rather than adding a second path. An open, or a close with no active unit, is ignored.

Tests should pin down several things. A command refused until it gives up produces 11 exec calls and one error, and no `commandDropped`. A stream of refused set-points every 250 ms ends in one error, with each earlier set-point reported dropped and the last ending in the error. Over the real worker, pulling the port on an open page should raise the disconnect error, and a reboot queued behind a waiting command should not drop that command.